The test helper that reads the tint level at the 2 x 2 block at (100, 100) only knows the blocks that one tint makes on a plain white or black ground. A fade-out tints the screen several times over, so after level 1 has tinted it, levels 2 to 4 produce blocks the helper does not know, and it returns -1. Fade-out tests therefore cannot check their steps. The helper should report the right level for these layered blocks too.

Today TintLevel compares the four pixels at (100,100), (101,100), (100,101) and (101,101) against six known blocks per direction. These are levels 0 to 5, each applied to an untinted white ground (toward black) or an untinted black ground (toward white). If nothing matches, it returns -1. A fade-out does not start from a fresh ground each step. It tints what is already on screen, and level 1 leaves every pixel as A toward black or D toward white. Levels 2 to 4 then lay their mask pattern over that colour rather than over pure W or K, so the helper cannot recognise the results.

I want to keep one table per direction and add the layered blocks after the existing six, with a comment saying what they are. Toward black, levels 2 to 4 over a level-1 ground keep the A where the mask leaves the pixel alone. Toward white, they keep D in those spots. I also need one more entry per direction, for level 5 over the level before it. A match at index 0 to 5 returns that index. A match at 6 to 9 maps back to the level by subtracting 4, so indices 6, 7, 8 and 9 mean levels 2, 3, 4 and 5. I would rather map indices this way than keep separate tables or change the return type, because every caller still just gets a level or -1.

The entries must stay distinct from each other, or the first match wins silently. I need to check that none of the new blocks duplicates an old one in the same table; they appear to differ. A test should pin down that a fade-out sequence reads as 1, 2, 3, 4, 5 in both directions, and that the single-step cases still read as before.